The "GAME OVER" caption on the game-over screen draws incorrectly: one of its pieces has the wrong kind, and its offsets may be off too. The current test did not catch this because it only spot-checks a few entries and the overall kind counts. Please correct the caption's table so it matches the design. Also make the test strict enough that a mistyped kind or offset, two swapped rows, or a piece that ends up off-screen at rest makes it fail.

The current test, TableSpellsGameOverInTwoLines, checks a few fixed entries of caption_pieces: the kinds of pieces 0 and 1, the position of piece 24, and the kind and position of piece 44. It then loops over the whole table, checks that each kind is in 0..3, checks that every y is either at most 48 or at least 80, and checks per-kind counts of 15, 6, 17 and 7. It expects 15 of kind 0 and 17 of kind 2, and that is the flaw. The design has 16 of each, so the test matched a table in which one kind-0 piece was typed as kind 2. Because the spot checks only sample a few indices, a wrong entry anywhere else passes.

I am correcting the table in its own file and strengthening this test rather than adding more spot checks. Spot checks only cover the indices someone happens to pick. Checksums cover every row: sum_x, sum_y, and a position-weighted sum of 7x + 3y + kind multiplied by (k + 1). The plain sums catch a wrong offset. The weighted sum also catches two rows that are swapped, which plain sums cannot detect. I take the expected values from the design table itself, not from the current code, so the test does not just record the bug again. I am dropping the per-index checks because the checksums cover them.

The loop now runs over CAPTION_PIECES by index, so each failure message can report the piece number. The split between rows stays the same. I am adding at-rest bounds: p.x + 112 + 25 must not exceed SCREEN_W, and p.y + 150 + 28 must not exceed SCREEN_H. My reading is that 112 and 150 are the caption's resting origin and 25 by 28 is a piece's size, but I need to confirm those match the drawing code. The corrected kind counts become 16, 6, 16 and 7.